The frame's Cancel button is about to ask "do you want to cancel?" before it ends a page, unless the page opts out. The integration tests that stop a running setup press that button by posting a click. Once the question appears, those tests would hang at the message box instead of ending the setup. The tests need a way to end the open page of a running setup as cancelled without any question. Then a setup with no closing page template exits with code 0 as before.

Right now this test file has a local Cancel helper. It posts WM_COMMAND with ID_CANCEL and BN_CLICKED to the frame dialog, using the frame's Cancel button handle from GetDlgItem. That works only because the current common page procedure ends the page on ID_CANCEL before the frame's own handling, which ends it only when PAGE_CANCEL_NO_CONFIRM is set. With the confirmation in ConfirmCancel, a click on Cancel opens a Yes/No message box. The test process has no easy way to answer it, so FinishProgram would wait for a setup that never ends.

The frame is also getting a system-command path. SC_CLOSE calls EndPage(BUTTON_CANCEL) directly and skips the question. So the cleanest thing is a shared helper in the test support code, CloseSetup(mainWindow), which posts WM_SYSCOMMAND with SC_CLOSE. I post it to the main window, not to the frame. That still needs a check that the main window passes it on to the frame's handling. The alternative would be to find and click the message box's Yes, but that is racy and also shows the aborted notice. The removable-relaunch test already pressed Cancel the same way, so it switches to the helper too. Since this file no longer uses ID_CANCEL, the dialog_ids include goes.

There is one edge case: a close posted before the page exists would be lost. Both tests here already wait for the frame with its page (via `frame`) before closing, so that ordering stays. The tests should still pin down that after CloseSetup the first setup exits with 0. The single-instance case should also still see the first process running until then.